When an archive from before the conversation index is opened, the first look at a mail's conversation builds the whole index at once under the wait window. On a large archive this holds up the user for a long time. The index should instead be built quietly while the window sits idle, without delaying the user's keys or clicks. Once it is ready, the mail on display should show its conversation line.

Today the idle object wakes each second on Timer1, but only for two jobs: finishing the start-up upkeep and 自動読み込み. The conversation index is made elsewhere, all in one go: the conversation line's first look-up in an archive without it builds the whole thing under the wait window. I want a third idle job. Tick calls MakeConversationIndexWhenIdle, which asks ConversationIndexOwed whether anything is owed and, if so, starts a zero-interval QTimer, indexPieces_. Each timeout runs ConversationIndexPiece, which does one bounded piece and returns to the event loop, so the window's events run between pieces. I choose a zero-interval timer over a worker thread because the pieces share the session's database connection and the existing Idle() check.

Each piece commits, so its cost includes a disk flush. I aim for about 60 ms a piece. I start at indexPieceRows_ = 2048 mails, double it when a piece takes under half that time and halve it when it takes over twice that, staying between 1024 and 65536. Edge cases: the window becoming busy, or a backup being on display, stops the pieces, and the next idle second takes them up again. An exception, probably another program holding the archive, also stops them quietly. Stop() has to stop indexPieces_ too. When a piece completes the index, the conversation line is refreshed if it was waiting. I add MakingConversationIndex() so this state can be observed. A test should check that pieces stop when the window is not idle and resume later, and that the waiting line refreshes once the index is complete.